A data-bound edit control loaded from a form at runtime does not get the shared context menu for field controls. Users therefore lose the common field actions on those edits. When loading finishes, the edit should take the shared field-controls menu. Two cases must be left alone: a control in design mode, and an edit that already has its own menu.

As far as I can tell, TNuvDBEdit's end-of-loading path leaves PopupMenu() as it was. A streamed edit with no menu of its own ends up with none. Nothing hands it the shared menu that DBFieldControlsPopupMenu() returns. The natural fix is to hook the end of loading rather than the constructor, for two reasons. Designing state and any menu assigned from the form are only known once loading is done. Assigning in the constructor would also put the runtime menu onto controls in the designer. So in EndLoading (or its loaded hook) I assign the shared menu only when the control is not designing and PopupMenu() is still null. An explicitly set menu must win.

The popup code lives in a separate library header. The edit's source probably needs that include, and maybe a link dependency, so I still need to check it. The test goes through three cases in a loop using BeginLoading/EndLoading. A runtime edit with no menu ends up with the shared one. A designing edit stays null. An edit given its own TPopupMenu keeps it. The loop's failure message streams only the designing flag, so the two runtime cases cannot be told apart.